The Linux performance data has only the Process object. Its instances are "name", "name#1" and so on, numbered in process-id order, so a counter can slide onto a different process whenever processes with the same name start or exit. A Process V2 object is needed whose instances are written "name:pid", as on Windows. A counter with such an instance must follow exactly that process and be read straight by its id. If the id later belongs to some other program, the counter must not report that program's figures.

Today parseProcStat takes the command name from the outermost parentheses of a stat line and stores it directly in ProcStat::instance. It sits in the anonymous namespace along with readExtras and readProcessFile. The Process path later renumbers that field into name, name#1 and so on in process-id order. That leaves no field that reliably holds the bare command name, and nothing reads a single process by id. Any per-process counter has to go through the listing of /proc and the name-and-number scheme, and that scheme is exactly what shifts under the caller.

I'll give ProcStat a separate name field. parseProcStat fills it and also copies it into instance, so the Process path's starting value stays the same. Next comes splitProcessV2Instance, which breaks "name:pid" apart at the last colon so that command names containing colons survive. It rejects a colon in first or last position, any non-digit after the colon, and more than ten digits, which also keeps strtoll in range. That needs <cstdlib>. Finally it requires pid > 0.

The registration side keeps a sorted list of (pid, name) pairs in selection.byId. readProcessesById walks that list. For each entry it opens /proc/<pid>/stat, through the kept descriptor when there is one, and counts each attempt in processFilesRead. It skips the entry when the file can't be read, can't be parsed, or carries a different command name. Otherwise it sets instance to name:pid, reads the requested extras, and appends the process to processesById. Because byId is sorted, the results come out in process-id order.

I could instead list all of /proc and filter by pid, reusing the existing listing path. But that costs a scan of every process for what is a direct lookup. Name#N matching would also bring back the instability this object exists to avoid. A reused id under the same name is a separate problem. The name check alone can't catch it, so I'll leave it to the start-time comparison the caller keeps per instance.

readExtras moves out of the anonymous namespace to become a free function, and so does parseProcStat. Probably the collector's own /proc/self reading or the tests want them, though that needs a look. readProcessFile and the selection helpers stay private. The header has to declare the new functions. collect probably needs to call readProcessesById whenever byId is non-empty, and that also needs a look.

Tests should pin down the split rules. "a:1" splits, while ":1", "a:", "a:x" and "a:0" fail. "a:b:12" gives the name "a:b", and eleven digits are refused. Against a fixture root, a missing pid and a pid with the wrong name must both be skipped while still being counted in processFilesRead. The instance text must come out as name:pid, and the extras must be read only when asked for.